When the service accepts a connection but closes it before sending any answer, the run treats this as an ordinary network fault. That day is then tried seven times, and it does not count as the service never answering. A service that closes every connection unanswered should be treated like a dead service: give up after a few tries and count towards stopping the run.

Today the failure enum folds "closed unanswered" into Transport, together with resets and other network faults. ServiceNeverAnswered only recognises Refused, Unreachable and Timeout. The retry logic in QuoteFetch::JudgePage applies the short retry count only to Refused and Unreachable, so even a timeout gets the full kMostFetchesPerDay. I can't make Transport count as no answer, because it also covers a reset in the middle of the body, and that is a real, partial answer.

So I'm adding a separate reason to the header for a connection closed before one byte arrived, placed ahead of Transport. I'm also updating the comment so ServiceNeverAnswered lists it, along with the shorter retry count and the run's stop. Several other places must follow. ServiceNeverAnswered has to include the new reason. DescribeFailure needs a case for it, using the library's detail when there is one. The browser has to report the new reason when the connection closes unanswered. JudgePage should reuse ServiceNeverAnswered instead of keeping its own list. The tests should pin that "closed without answer" yields the new reason with a non-empty detail, and that "never answers" stops after the short retry count.